Memory freed chunk by chunk while the adjacency is built does not actually go back to the system. Edge chunks released after their edges are scattered or copied stay with the process, so peak resident memory stays high on large graphs. Freed chunks should return their memory promptly.

Today EdgeStore holds its edges as std::vector<std::vector<EdgePair>>. The edges arrive in fixed-size chunks so that each can be freed once it has gone into the adjacency. scatter and copy_pairs swap the chunks away for that reason. The trouble is that each chunk lives on the heap. After the allocator has seen large blocks freed, it probably keeps them for reuse instead of unmapping them, so the process keeps the memory. I can't fix that at the call sites. Each chunk has to be its own mapping, so I'm making the chunk type a PagedVector<EdgePair> from paged_vector.h, named EdgeChunk, with a comment explaining why.

This is mostly a type change that ripples outward. EdgeStore's member and its chunks() accessor change. So do for_each_end_by_lane's parameter and the swap-to-empty in scatter, plus copy_pairs and its per-chunk swap. EdgeChunk has to support whatever these use. That means push_back, range-for over EdgePair, and a swap member. I should probably check what the lane loop inside for_each_end_by_lane does with each chunk too, since that body isn't covered by the signature change. A test should check that every edge still lands in the adjacency after scatter and copy_pairs. It should also check that resident memory drops after chunks are released.